The window still freezes while it turns pages or switches books. When every loader worker is busy and the window needs a page at once, it decodes that page itself at full size. Switching books, settings or device also holds the window until every load under way has finished, and an archive read can take a long time. The window's thread should never load a page and should never wait without a limit: it should wait only as long as it chooses, then carry on and show the page once a worker has made it.

Today `Take` has two paths for a page that is still queued. If fewer loads are running than there are workers, it moves the page to the head of `m_queue` and waits on `m_changed`. If every worker is busy, it takes the request out of `m_jobs`, drops the lock and calls `LoadPage` on the caller's thread with `keepFull`. That caller is the window's thread, so a slow archive entry stops the UI. The wait has no limit either: without `m_giveWay` it is a plain `wait`, and with it the loop only checks the give-way test every 20 ms. `Cancel` bumps `m_generation`, clears the queue and jobs, and then waits until `m_loading` reaches zero, so a new book waits on the old book's slowest read.

I'll remove the path that loads on the caller's thread. A queued page that is wanted now always goes to the front of the queue for the next free worker. `Take` gains a deadline that defaults to "none". It loops while the job is neither gone nor Finished. On each pass it gives up when the deadline has passed or `m_giveWay` says so, and otherwise it sleeps with `wait_until` to whichever comes first, the deadline or 20 ms from now. On a timeout the job stays in `m_jobs`, so `Has` stays true and a later take can pick it up. Because the caller then comes back without the page, the worker has to report it when it finishes. So `Take` clears `ahead` on the job, and `Submit` does the same for a job already Loading when a non-ahead request arrives. Previously it returned early and changed nothing. I expect `tell` depends on `ahead`; that needs a look in the finishing code.

For `Cancel` I want the forgetting without the waiting. It can bump the generation, clear the queue, swap out the jobs and notify, and old loads will then finish and have their results dropped by the generation check. The catch is `m_openLock`. A worker of the old book that is stuck opening a file holds it, and every new load would queue behind that worker. I'll make it a `shared_ptr<std::mutex>`. Each worker copies the pointer under `m_lock` before it loads, and `Cancel` replaces it with a new mutex, so an old load keeps the old mutex alive and blocks nobody. I'll also move the notify outside the lock. The `OpenLock()` accessor goes away, because nobody outside should load any more.

Shutdown and tests still need a way to wait for work under way. `WaitIdle` stays as it is. I'll add `WaitForWorkers(within)`, which waits up to that long for `m_loading == 0` and returns whether it got there. The comment about being told before the load stops counting now refers to the loads under way ending, not to `Cancel` returning.

The reading unit has to change with this. `Decode` must submit a full-size request and take it with a deadline. If nothing comes back, it records the page it is waiting for and returns. `Turn` then reports that it is waiting rather than showing a spread, and `Collect` has to finish the turn when the page arrives. The header comments for `Take` and `Cancel` need rewriting to match.

The test should block every worker on pages 0–3 and queue pages 6 and 7 ahead. It should then call `Take(7)` with a 50 ms deadline and check four things: it returns nothing, it comes back well within a second, page 7 is still asked for, and `p7.png` was never opened. After unblocking, a plain `Take(7)` should return the decoded page. The test that waits on a load already under way should keep passing unchanged.